When a jump, call or anime tag names a file that cannot be found, the log just says the file is missing. It does not say where the engine looked, or why a name like "../main.iet" was rejected. Authors then cannot tell a typo from a file that sits in the wrong place or outside the game. The missing-file message should say where the engine looked: the game folder, and whether there is a pack archive. When a name leads out of the game, the message should say that only files below the game and save folders are read.

Today a failed [jump] or [call] logs the tag and then either the "file not found" text or the "place not found" text. The "file not found" text covers two cases: a missing file, and a name that leads out of the game, such as "../main.iet". The [anime] file and mask failures likewise log only the "not found or unsupported format" text. None of these messages say which places were searched. A rejected "../" name is indistinguishable from a file that is simply absent.

I want the file-resolving code to add a parenthesised suffix to the existing Japanese message, which itself stays unchanged. In the test games there is no pack archive, so the expected suffix is " (looked in: the game folder; there is no pack archive)". This holds for jump, call and both anime attributes, and for a call made from inside a called subroutine. The out-of-game name gets its own suffix explaining that only files below the game and save folders are read. A file that is found but lacks its label still gets the plain "place not found" text with no suffix, because the file was found. The same goes for a missing label in the current file. The suffix is built where the file lookup happens, so every tag that reports a missing file probably picks it up. Other tests that match the old bare message will need checking.

In the flow-tag tests I keep a LOOKED_IN constant next to the existing messages. The expected messages in the table are now concatenations, so the Case struct's message member must hold a std::string by value. A const reference would depend on a temporary's lifetime. The tests should pin down the exact suffix for each case. They should also check that the label-missing cases stay bare, so the suffix is not attached to every failure.